Only one kind of refused message from a worker is tested today: the one that says the worker stops. If the system refuses the message that hands a composed text over, for example because it is short of buffers, nothing checks that the worker ends instead of waiting on a caller who never gets that text. I want that case covered next to the refused stop, in both composing modes. The caller should write only the items that come before the lost text, leave no worker lingering or unreaped, and the two sides must not deadlock waiting for each other.

The test AWorkerThatCannotSayItStopsEnds swaps the send call for sendLosingStops. In a process other than the caller, that function refuses any message longer than a kind word whose kind is 2, the stop, sets stopLost, and fails with ENOBUFS. After that, recvCountingLingeringWaits counts every further wait in that worker into shared memory and returns at once, so a worker that keeps waiting after its message was lost shows up as a nonzero lingeringWaits instead of hanging the test. The loop covers a stop at a worker's start, where begin refuses items beginning at 10, and a stop at item 537, where compose fails. It expects done to be at most 10 or 537, the output to match expectedUpTo(done), and no child left for waitpid.

Kind 1, a piece of text, takes the same path, and the same lost message would leave the caller waiting for it. It needs the same check. I don't want a second near-copy of the hooks and loop, so I'm making the refused kind a variable. refusedKind is a global set before each composeInOrder call, which workers probably inherit when they are forked. The flag becomes messageLost and the send hook becomes sendRefusingAKind. The recv hook only needs the rename of the flag it reads.

I'm replacing the atStart boolean with a small table of cases. Each case has a label, the refused kind, the item where a stop happens, whether that stop is at the start, and the most items that may be written. Both stop cases keep their old meaning: kind 2, stopsAt 10 at the start with at most 10 written, and stopsAt 537 not at the start with at most 537 written. The new case refuses kind 1 with stopsAt SIZE_MAX. Since atStart is false, begin always returns true, and compose never meets SIZE_MAX, so nothing stops on purpose. The only failure is the lost text. Its bound is 10. Because no worker can hand any text over, I'd expect at most the first turn of 10 to be written, probably by a path that needs no hand-over. That bound is the thing to confirm against the composing code in both kWhoComposes modes. If the caller composes some turns itself, more than 10 might legitimately appear.

The hook only refuses messages with size greater than sizeof(uint32_t), as it does today, so a bare kind word still goes through. I'm keeping that rule and not judging the messages by length alone. The hook acts only outside the caller's pid, so the caller's own sends are never refused.

The test alone does not make this pass. How the worker handles a failed piece send still needs a look. It probably has to end right away, as it now does after a failed stop, rather than go back to waiting for the caller. The caller also has to treat the worker's end as the end of the output at that point. I'll check both composing modes there. If the stop path already ends the worker on any send failure, the test may pass as it is.

The test should pin down that lingeringWaits stays 0, that done stays within the case's bound, that out equals exactly expectedUpTo(done), and that waitpid with WNOHANG returns -1, so no worker is left behind. The SCOPED_TRACE label joins the case name with whoComposes, so a failure shows which mode and case broke. I'm renaming the test to AWorkerWhoseMessageIsRefusedEnds and rewording the comments so they describe both kinds of message.